The conversion benchmarks report only end-to-end costs, so it is impossible to tell how much of converting a log is spent just allocating the per-line output buffers. I want a benchmark that measures that allocation cost alone, as a floor under the full conversion.

The benchmark file has BM_LibraryFloor, BM_ParseRawLog and BM_ConvertLogText, each run over the corpus through run_over_corpus. None of them isolates the memory churn of the output. The encoder probably reserves a 128-byte string per event, so a log with many events pays many small allocations. I add a benchmark that repeats only that pattern. For each log it reserves a vector of the same line count, pushes that many strings with 128 bytes reserved, and frees them all. The result is a lower bound that can be compared directly with BM_ConvertLogText.

To get realistic line counts I convert each corpus entry once, in a static initializer, and record the size of the converted result. That keeps conversion out of the timed loop. An index cycles through those counts in step with the corpus, wrapping with a modulo. DoNotOptimize on the vector stops the allocations from being elided. The lambda ignores the text and returns true, like the other benchmarks, and I register the new benchmark after BM_ConvertLogText. This assumes .value() succeeds for every corpus log, which I still need to confirm.